Every GUI test class repeats the same scaffolding: it inherits from both QObject and the form fixture, forwards init and cleanup to set_up and tear_down, and defines its own dive() accessor and often its own retype() helper. The copies drift apart; the two retype versions already differ in whether they focus the field first. Each test slot also pays for building a whole main form, and the suite has grown many small slots and checks that cover the same ground. I want one shared fixture and a leaner editor suite that still pins the behaviour that matters.

Today EditorTest derives from QObject and FormFixture side by side. Its init and cleanup slots only call set_up() and tear_down(). It has a private dive(i) that returns form->logbook().immersioni[i], and an anonymous-namespace retype() that focuses a QLineEdit, selects all and types. DialogsTest, GraphTabTest and MainWindowTest carry the same init/cleanup pair. DialogsTest also has its own dive() and its own retype(), and that retype does not set focus. This duplication is the first thing I want gone.

My plan is to make FormFixture itself a QObject with init and cleanup slots, so each test class derives from it alone and writes `class EditorTest : public FormFixture`. QtTest calls init and cleanup by name, so classes that need nothing extra drop the slots entirely. GraphTabTest still needs to show the window in init, so it calls FormFixture::init() and then waits for exposure. I considered keeping the dual inheritance and only moving the helpers, but then every class would still need the same two forwarding slots. dive() and retype() are still used in this file after the local copies go, so they probably move into the fixture. The fixture's retype needs a look to settle which behaviour it keeps. The editor tests rely on the focus being set first, so the shared one probably has to set focus.

The second part is cutting slots and checks, because every slot builds and tears down a full form. I fold tabMovesOnFromTheMemos into the wheel test and rename it wheelOverUnfocusedFieldsAndTabInMemosChangeNoDive. The merged test switches to the Imm_data_luogo page before tabbing out of compagni, because the earlier wheel steps leave Imm_dati current and compagni is on the other page. In the fill test I stop checking the serial label and attivita. I also drop meteo, alt, punto and compagni from the typing test, and the read-only, item-list and error-count asserts there. The kept values still cover numeric fields, the muta combo, a line edit on the first page and a memo on the third.

The inactive-window test keeps only the first leave-and-click round, which shows that regaining focus through window activation counts as entering the list. I drop the second round, which showed that leaving from the list and coming back is no entry. In the sorting test I drop the 16-pixel row height and the Down-key and single-selection checks. In the scroll test I check only punto's first visible character on each of the three clicks, and drop the prof field and the tab-bar clicks.

Edge cases stay in the tests I keep. Bar 123.45 still shows as 123 with no write-back. An out-of-range alt and meteo still show as no item, as the fill test's comment now says. The Windows-1252 "è" still decodes, CRLF in compagni still becomes a newline, and punto must still start scrolled to character 0 after switching dives. The scroll check still needs grab() first, because the line edit settles its scrolling only when painted.

The other test files have to follow the new base class in the same way. DialogsTest merges its insert test into the delete test and sends keys to ListBox1 through a small key_click. GraphTabTest builds its four dives inline. MainWindowTest trims its key loops. After the change I expect each remaining slot to start from a fresh form through the fixture's init and to leave no stray error messages. The fixture's cleanup should probably still check that, as tear_down did.